The system test fixture cannot yet drive the USB blocker end to end. The daemon keeps the blocker's lists in the test's own folder, but the clients a test runs have no way to find that file, so they would read the machine's. Tests also need to leave a user program running in the background and later stop it, to run a program as root the way the machine's services do, and to give window flows extra environment. Teardown also warns about, and tries to kill, processes that have already exited and only wait to be reaped. That noise should stop.

Today `startDaemon` builds the path of the blocker's lists inline as the test folder plus "/usb/usbblocker.cnf" and hands it to the daemon. `clientEnvironment` gives each client only the basic login variables, the runtime folder and the test bus address, so a client reading the lists falls back to wherever it normally looks. I will name the path once in `usbListsPath()`, use it for the daemon's `--usb-lists`, and export it to clients as `HARBORMIND_USBBLOCKER_LISTS`. Then both sides agree on one file per test.

`runAs` builds the runuser/env command inline and then runs it to completion. For a program that must stay up, such as the user agent, I need the same command without waiting. So I move the building into a const `asUser` that takes the account, the argv and the extra variables. `runAs` uses it, and a new `startAs` hands its result to a `ChildProcess`, with output logged to a numbered "started-N.log" in the test folder. The header documents that the handle ends the process by its pid when it goes. Copying the command building a second time would let the two drift apart, so sharing it is the better choice. `asRoot` covers what a system service does when it calls the daemon. It runs the program directly with only the bus address and the lists path, logs to a "root-N.err" file, and has a 120-second limit.

`window` gets an optional environment map. I merge it into the offscreen platform and mount-helper variables with `insert`, so a caller cannot override those two. It can still override the client variables, because `runAs` lays its extras over `clientEnvironment`. That ordering seems right: a flow can point at a different lists file, but it always renders offscreen.

Teardown matters more now that tests deliberately start long-running user processes. `endProcessesOfTheUsers` walks /proc and SIGKILLs anything owned by a test uid, printing "left running" for each. I split it into `endProcesses(users, unexpected)`. The teardown keeps the warning. A new protected `endProcessesOf(role)` lets a test quietly end what it started as that role's user. I also skip processes that have already ended. The new `ended` helper reads /proc/PID/stat, finds the last ") " (the command name can itself contain parentheses and spaces, so `rfind` and not `find`), and checks whether the state letter after it is 'Z'. If the file cannot be read, or the marker is missing, the process has likely just vanished, and I treat it as ended too. A zombie cannot be killed anyway, and reporting it as left running would be misleading whenever a started child exits before its parent reaps it.

Separately, `LoopVolumeSpec` becomes `LoopVolumeOrder` across the loop volume header and source, and `loopVolume` takes an `order`. The accessor becomes `order()`, while the member stays `spec_`. Every caller of `loopVolume` and `spec()` needs updating, so I still have to look through the test sources for them. The header also needs `<set>` for the new `endProcesses` signature.

A test should pin down several things. A client started with `startAs` sees the same lists file the daemon writes. `endProcessesOf` leaves no process of that user and prints no "left running" line. The teardown warning still fires for a process a test genuinely forgot. A reaped-pending zombie is neither killed nor reported. `asRoot` reaches the test bus rather than the system's.